The onboarding window still talks about a menu bar, which this desktop does not have. Its heading and the title of the row about the status item should name where Varnelo actually lives: "Tray" when a tray host holds the status item, and "Status Strip" when Varnelo stands alone, whether at the top right or in a small window of its own. The wording must follow the status item if it moves while the window is open, for example when a tray host appears. The other settings pages and the 2FA explainer have the same problem and need the same fix.

The onboarding test already varies the status item's place and the reach of global shortcuts. For each case it checks the intro text, the subtitle of the menu bar row and the shortcut caption. It does not check the page heading or the title of that row, and those are probably fixed strings that still mention a menu bar. The intro and subtitle already adapt: "near the clock" for the tray, "at the top right of the screen" or "a small window of its own" for the strip. The place comes from SettingsServices::StatusItemPlace, and the fixture sets it with services->setStatusItemPlace.

The onboarding page is not the only view that needs to know the place. The General, Deploys and Usage settings pages and the 2FA explainer all have to choose between "tray" and "status strip". If the place stays on SettingsServices, every one of those views has to reach into that services object just to read one value. I'd rather give the place its own small object, StatusItemHome, with a Place enum and setPlace. The fixture holds one as statusItemHome, and each view can bind to it directly. The test then declares the metatype for StatusItemHome::Place, drops the old one, and uses the new type in both the data function and the test.

For the onboarding page I add two data columns. The heading reads "Varnelo lives in your tray." when the item sits in the tray, and "Varnelo lives in its status strip." for both strip variants. The row title reads "Tray" or "Status Strip". The objectName stays menuBarRowTitle, because renaming the QML ids is churn the user never sees. Only the visible text matters here. Both strip places share one heading on purpose: where the strip sits already shows up in the intro and the subtitle, so the heading only has to say whether there is a tray.

The awkward case is the place changing after the page is built. The test already covers this: it sets the opposite place before makeController and the real place afterwards. That only proves something if the heading and row title are live bindings, not values read once when the page loads. Checking the new texts after the second setPlace pins that down. The check that the intro is not truncated stays as it is. The longer strip wording in the heading is not checked for truncation, and that probably deserves a look on the rendered page.

Outside this file, several things need the same treatment. The settings-window test gets a data-driven check that walks every visible text item on the current page. It expects "Varnelo opens quietly in the tray" or "...in its status strip" plus the uppercase section label on General, the deploys sentence ending in "the tray" or "the status strip", and "TRAY" or "STATUS STRIP" on Usage. The 2FA explainer test checks that its heading reads "right in your tray" or "right in the status strip". The screenshot tool gets a strip variant of the General page, and the bare onboarding render uses the strip place, since a bare machine has no tray.

The tests should show that no page mentions a menu bar in any place, that both strip places produce the same wording, and that the text follows a place change made after the view already exists.